Several test files have drifted from the project's formatting rules. Long statements run past the column limit, continuations break at the wrong places, and trailing comments are padded with extra spaces. The test sources should be reformatted so they match the project's formatter style. Behaviour must not change, so future diffs stay clean and reviews stay readable.

In the dihedral in-process test, the statement that loads the first PDB model breaks right after the `=` sign and puts the whole `quillon_test::ReadFirstPdbModel(...)` call on its own line. The formatter's preferred layout keeps the call on the declaration line and breaks inside the argument list, indenting `quillon_test::DataFile("6qf8_model1.pdb")` under it. That is what the other reformatted files show too. Over-long concatenations are broken at operators, and trailing comments get the standard two-space gap. Hand-tuning the layout is not worth it, because the formatter would undo it on the next run. I'll simply rerun the formatter over the affected test sources.

This is whitespace and line-break work only. The data file, the loop building models 1 to 3, and the `dihedral 1` / `dihedral all` commands stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these files should report nothing further.